The main window drives the status page by looking up its methods and properties by name at run time. It also keeps a hard-coded list of each page's transfer buttons so the panel-transfer lock covers them. A renamed method or button silently drops out of this wiring. The status page should take part in the main window's explicit, compile-checked page contract, like the other pages are meant to.

Right now TfrmStatus is a plain QWidget. The main window reaches it through callPage and callPageInt, which look up signatures like "applyPanelModel(int)" in the meta-object, and through readBoolProperty. It also keeps a transferControlNames table that lists btnGetStatus, btnFullArm1..4 and the other buttons by object name. When a page renames or drops a method, this fails quietly: callPage just returns false. I am replacing that with a PageFrame base that has virtual hooks, and TfrmStatus will derive from it. I'll override placement(), InitFrame, applyPanelModel, applyPowerSupplyOnly, tabShow and applyDisplayFont. saveSettings will forward to the existing SaveSettings, so its present callers keep working. I keep InitFrame Q_INVOKABLE because something may still invoke it by name.

I am not keeping the name table as a fallback, because it is exactly the fragile part. Instead the arm, stay, disarm and other transfer buttons get marked at construction through markTransferControl, so the default transferControls() finds them. Then tabShow and applyDisplayFont need real bodies in the .cpp. placement() also needs to give the frame "frmStatus" and its tab, navigation item, right and init order. A test should check that every button the old name list covered is returned by transferControls(), and that placement() reports frame "frmStatus".